The rotate page's button captions and tooltips ("90ﾟ", "フリップ", "左へ90ﾟ回転", "右へ90ﾟ回転", "左右反転") are fixed Japanese literals, so a translation file cannot reach them. They stay Japanese even when the rest of the editor is shown in another language. These strings should be translatable like the text on the other pages, so that a localized build shows a consistent interface.

TPageRotate's constructor passes QStringLiteral captions into MakeBitBtn for the left, right and flip buttons, and sets each tooltip from a QStringLiteral too. Those strings never go through Qt's translation lookup, and lupdate does not pick them up, so they cannot be translated. The same pass is converting other pages and the main form, and their literals now go through tr() or QCoreApplication::translate. This page should follow the same pattern.

TPageRotate is an effect page and probably a QObject with Q_OBJECT, so I use plain tr() for the captions and tooltips and keep the Japanese source text as the key. I leave the object names "BitBtnLeft", "BitBtnRight" and "BitBtnFlip" as QStringLiteral. They are identifiers for lookup and testing, not user text, and translating them would break anything that finds the buttons by name. "90ﾟ" appears twice under the same context, so it becomes one translation entry shared by both turn buttons. That is fine because both captions read the same. The right-to-left layout direction on the left button stays as it is; it only places the glyph. tr() runs once in the constructor, so a language change at runtime would not refresh these strings unless the page is rebuilt; that matches how the other pages are being handled. A test should check that with no translator installed the captions and tooltips still equal the Japanese text, and that with a translator loaded the buttons show the translated strings while their object names stay unchanged.